A UTF‑8 file with a BOM can lose its first section. If any byte after the BOM is not valid UTF‑8, the whole file, BOM included, is read as Windows‑1252. The BOM then shows up as stray characters stuck to the first section header, so that header no longer counts as a section. A file that carries two BOMs, or a UTF‑16 file whose text starts with a BOM character, has the same problem.

A BOM should never become part of the first line. Language files should always be read as UTF‑8 and never switch to Windows‑1252.

Today `IniFile::decode` handles UTF‑16 BOMs first, then strips a UTF‑8 BOM and decodes what follows as UTF‑8. If that decoding reports an error, it falls back to `decodeCp1252(bytes)`, and that call gets the original bytes, BOM and all. The BOM comes out as three Latin characters in front of "[s]", so the first header stops being a header and every key under it ends up outside a section. A separate case is a second BOM, or a UTF‑16 stream whose first character is U+FEFF. Decoding succeeds, but the text starts with U+FEFF. `parseText` does not skip it, and the first line again fails to parse as a header.

I see two ways to fix the fallback. One is to hand the body after the BOM to `decodeCp1252`. The other is to trust the BOM. I prefer trusting it. A UTF‑8 BOM says what the encoding is, so one damaged byte should become a single U+FFFD on its own line rather than re-reading the whole file in another encoding. With a BOM present I therefore return the UTF‑8 decode directly, with no error check. Without a BOM the current valid‑UTF‑8‑else‑Windows‑1252 rule stays, because description files really are written in that code page.

Language files are different: they are UTF‑8 whatever they contain. So `decode`, `parse` and `load` take a rule. The rule defaults to the current behaviour, so existing callers keep working, and a UTF‑8‑only rule returns the UTF‑8 text even when it contains errors. The language loader probably needs to pass the UTF‑8‑only rule for both the translation tables and the user‑language map. The header comment describing the encoding also needs updating.

Separately, `parseText` skips any leading run of U+FEFF before it splits lines. That covers doubled BOMs and text passed straight to `parseText`. If the text is nothing but BOMs, `start` reaches `n` and the loop still runs once on an empty line, which is harmless.

A data-driven test should check that the only section is "s" and pin down the expected value for these cases:
- BOM followed by a bad byte
- a doubled UTF‑8 BOM
- a UTF‑16LE BOM followed by an encoded BOM
- no BOM with Windows‑1252 bytes, under each rule
- a language file with a BOM and a bad byte